The tray icon looks blurry, especially when the display is scaled above 100%. That happens because it shows a 32-pixel icon that the shell shrinks to fit. The notification area should get an icon made at the system's small-icon size, from a file or from a standard icon. The simulated icons service the tests use must imitate this so the behaviour can be tested, including at different scalings.

The icons interface now has three more members. SmallIconSize reports the small-icon side that GetSystemMetrics gives. ExtractSmallIconA extracts an icon at a requested size. LoadSmallStandardIcon makes a standard icon at the small size and may return nullptr where LoadIconMetric does not exist. SimIcons implements IIcons, so it needs all three. Today it only hands out 32-pixel icons through ExtractIconA and LoadStandardIcon, and it records a file and index for each live handle. I'll add a size to Origin and route every icon it creates through one MakeIcon helper, so that live tracking, LiveIconCount and Describe stay the same for every kind of icon.

A small standard icon has no file, so Describe gives an empty file and uses the resource number as the index. The new SizeOf accessor returns the size requested for a small icon, 32 for the other icons, and 0 for a handle that is not live, which lets tests check that the tray asked for the right size. SetScaling gives tests control of the small size as 16 × percent / 100, which matches the 16/20/24/32 pixel series. The default stays at 16. ExtractSmallIconA should return nullptr for files with no icons or files marked as not icon files, just as ExtractIconA does. Tests should check that icons from both small paths are counted as live until they are destroyed.